The service's stereo comparison changes: it will read both reactions in the Kekulé form the Indigo worker writes, rather than as drawn. That costs one more Indigo call per structure. It also changes the text the InChI step reads. The esterification benchmark still models the old route. Its Split numbers would credit that extra Indigo work to our own code, and its stereo-step inputs would be built from the reaction as drawn. The benchmark should follow the new route so the shares it reports stay truthful. It must also keep building once the worker entry points are renamed.

Today the benchmark builds its inputs once. It reads the esterification reaction, makes the two request bodies, and builds the union graphs for the stereo step straight from the reaction as drawn, then strips lone pairs. In Split, `indigo_steps` stands in for the Indigo part of a request. It calls `LP_AROMATIZE_REAC` once per structure, twice per iteration, whatever the stereo setting. The InChI step runs only with stereo on. The remainder of the measured `grade_request` time is charged to our own code.

The grading route is changing. When the score is 1 and stereo is on, it will no longer hand the InChI step the reactions as drawn, or, for V3000 input, the aromatized text. It will ask the Indigo worker for a dearomatized, Kekulé form of each reaction. The reason is that the molfile reader takes a bond's reacting-centre mark for part of its type and cannot read V3000. The worker writes neither of those, and it leaves no aromatic bond in a ring it can kekulize. So with stereo on, a request now makes a second Indigo pass per structure. If the benchmark ignores this, Split underestimates Indigo's share and overstates ours, and the InChI timing runs on text the service never sends.

I make two edits in the benchmark. First, the `Inputs` union graphs come from `LP_DEAROMATIZE_REAC(reaction)` before `RXN_TO_UNCGRAPHS`, with `STRIP_LP` still applied afterwards, so `inchi_steps` reads what the service reads. Second, `indigo_steps` takes a flag for the Kekulé pass, defaulting to off. Inside its loop it calls both aromatize and dearomatize when the flag is set, and Split passes its `stereo` setting. With stereo off nothing changes, so the plain numbers stay comparable with earlier runs.

I could add the dearomatize calls as a separate step with its own timer. But Split reports a share for "the Indigo step" as one bucket, and the service runs both passes through the same worker with the same options. Folding them into the one loop keeps that meaning. The benchmark's reaction serves for both student and correction, so repeating each pass `calls` times mirrors one dearomatize per structure. That approximates the service, where the reference read for stereo is probably one of the corrections.

The worker interface is also being generalised so that one path serves both aromatize and dearomatize jobs, and the entry points are renamed. The two IPC benchmarks therefore call `run_in_indigo_workers` and `run_with_library` in place of `aromatize_in_workers` and `aromatize_with_library`. Their job lists stay as they are, `IndigoJob{false, ""}`. Whether IndigoIpcShare should also time a Kekulé job is a separate question. I leave it measuring the round trip on the same jobs, since the IPC overhead per message should not depend on which operation runs. I'd still check the new signatures match how the benchmark calls them. The header comment, the `Inputs` comment and the `indigo_steps` comment need updating to say that stereo adds the Kekulé form.

A benchmark has no assertions of its own. What needs pinning down lives in the library tests. One such test checks that an aromatic, reacting-centre-marked benzene comes back from the dearomatize call with alternating single and double bonds, its map numbers kept, and no marks. For the benchmark itself, I want it to build against the renamed functions. I also want the stereo Split run to complete, with the InChI step accepting the Kekulé-form graphs and the reported Indigo share rising with stereo on.